The sunburst legend rebuilds its whole row list on every frame. It copies each listed child's name into a string, computes a percentage for each, and stable-sorts all of them, even though only a few rows are visible at a time. Folders with many children make this per-frame cost noticeable. The legend should do work only for the rows it actually draws, while keeping the same order and the same shares.

Today legend_entries walks the shown folder's child list. It skips children that are not in the tree, are unnamed, or have a value of 0. For every remaining child it builds a LegendEntry, which includes a std::string name and a percent of the folder's total, and then stable-sorts the whole vector largest first. sunburst_legend calls this every frame and then indexes entries[j] only for the rows that legend_list says are visible. So the name copies and the full sort are mostly wasted. I will split the work. A cheap per-child record holds size, child-list position, is_dir and node. A function then orders only the rows [first, end). It uses nth_element to place the boundary and partial_sort for the visible range. A separate step builds an entry, with name and percent, for a single row. Neither nth_element nor partial_sort is stable, so I make ties explicit by comparing size first and then position. That gives a strict order equal to what stable_sort gives. Edge cases: end is clamped to the item count, an empty range returns at once, and first == 0 skips nth_element.

legend_entries stays as the full-list wrapper, ordering the range [0, size). The legend draw code moves to the items form. It computes total once, orders the visible range after legend_list, and builds each row's entry on demand. In layout_sunburst I can also check the name last, after the sweep test, so fewer names are read. A test should use randomized item sets with many equal sizes and random visible windows. It should check that every row in the window matches the node a plain stable_sort puts there.